In the project window's 基本信息 tabs, the three notes pages 招标说明, 投标说明 and 投标函附录 only ever show the text "未导入PDF文件", even when the project folder already holds the matching PDF. People should be able to read the imported PDF right there on the page, and the page should still come up cleanly when no file has been imported. For development we also need a way to open a given page or inner page by its object name at startup, so these pages can be checked without clicking through the tabs.

Today BuildPages loops over the three notes pages of the 基本信息 inner tab widget and gives each one a centred QLabel that reads "未导入PDF文件". The label carries the page's object name (CxTSjbxxzbsm, CxTSjbxxtbsm, CxTSjbxxtbhfl), but nothing ever looks for a file. I want each page to host an embedded TPDFControl from the reports UI and load the PDF when it exists. I'll look for it in ws_->Paths().projects, named after the page caption with ".pdf" added.

The object name has to move to a plain QWidget panel so that lookups by name still find the page. The viewer is parented to that panel. Ownership is the part to get right: TPDFControl looks like a controller object rather than a QWidget, so I keep it in a std::vector of unique_ptr (pdfViewers_) on the child window. That needs a forward declaration and a PdfViewer(i) accessor in the header, so an import command can later call ShowFile on the right viewer. I call std::filesystem::exists with an error_code so a bad path can't throw while the window is being built. A missing file just leaves an empty viewer. I need to check whether TPDFControl shows its own placeholder in that case.

For the dev switch I'm adding ShowPage(name). It finds the child widget by object name and walks up through its parents. At each step, if the grandparent is a QTabWidget, it makes the walked widget current. That works because a tab page's parent is the QTabWidget's internal stacked widget. LocateRow already has this same walk, but it has no upper bound, so it can climb past the child window into the MDI area. If that area is tabbed, or the window is nested in some other tab widget, it would switch those too. I'm stopping both walks at `this`. If the name isn't found, the loop simply does nothing. The main program reads --dev-page NAME after --dev-open and calls ShowPage.

For tests: with 招标说明.pdf in the projects folder, the 招标说明 page should have a viewer with the file loaded, and with no file it should still build. PdfViewer(0..2) should return non-null pointers. ShowPage("CxTSjbxxtbsm") should select both the outer and the inner tab. An unknown name should leave the tabs as they were. LocateRow should no longer change anything above the child window.